A program that prints without end makes the process wrapper keep every byte of its output in memory. The reader can also get stuck draining a stream that never runs dry. A caller should be able to cap how much of each stream is kept and still be told about every piece of output as it arrives. That way, long-running or chatty programs stay bounded in memory and the rest of the work is not held up.

Right now Process::pump reads each descriptor in a loop until it runs dry, and appends everything to out_text_ or err_. Two things follow. A program that writes faster than we read keeps the loop busy, and the stored strings grow without limit. Callers such as the stage's Actor also re-read the whole output() to find new lines. That only works while everything is retained. So I want two options next to the existing ones. One is a callback, heard, which gets each chunk and a flag for standard error. The other is keep, a byte cap per stream that defaults to SIZE_MAX so existing callers see no difference. Process stores both as heard_ and keep_. A read_now() that is just pump(0ms) lets a callback-driven caller drain output without asking for output().

In pump, I bound each pass by a fixed amount read per stream. The kept slice is min(n, keep_ - min(keep_, size)), which avoids underflow once the cap is reached. The callback must still get all n bytes, even the ones not kept. The header comment talks about counting the rest in lost(), but no lost() exists yet. I'll check whether it is needed or whether the comment should drop it. Tests should pin down three things: output() stops at keep bytes, the callback sees the full byte count split correctly between stdout and stderr, and a program that never stops printing still lets pump return.